At startup the front desk program shows nothing while it opens the database connection and builds its main window. Only after that does the splash appear, and then it stays up for a full two seconds on top, so the login comes late. The splash should appear at once and cover that start-up work. The login should come when two seconds have passed since the program started, not two seconds after the slow part.

Right now executa sets the search limit and runs SessaoPrograma::iniciaDados with the connection dialog. It then builds TfmMain and sets its title, and only then creates TFmSplash and calls exibePor(2000). The user sees nothing during the connection and window construction, and then waits another full two seconds. The fix is to build the splash and call exibe() before TdmzDados is created. After the main window exists, I call a new completa(2000), which waits only for whatever is left of two seconds counted from program start. Where the system doesn't give a start time, it counts from now. I'm not just moving exibePor earlier, because that would block for two seconds before the real start-up and make things slower.

exibePor goes away from the splash's interface, so the other programs that call it need the same change. The splash object now lives for the whole function instead of being made just before the login, and I still need to check whether this program hides it before the main window shows. If the connection fails, the early return drops the splash along with everything else. A test should check that completa returns at once when more than the given time has already passed, and that it otherwise waits only the remainder.